At fractional or non-1 device pixel ratios, the two-line raised/sunken frames on the media player's buttons look wrong: the edges come out blurred, thin, or fail to cover their logical pixels. Gaps can show the face colour through. The bevel should stay crisp and fully cover its one-pixel lines at every scale factor, just as it does at 1x.

In TMediaPlayer::paintEvent each visible button gets fillRect with kFace, and then a frame lambda runs twice, once on outer and once on inner. The lambda sets a pen to the top-left colour and draws the top and left edges with drawLine, then does the same in the bottom-right colour. A cosmetic one-pixel pen line is centred on the pixel grid coordinate, so at a device pixel ratio above 1 it straddles the edge of the logical pixel. Part of that pixel stays kFace, and the line can also bleed outside it or antialias into a smear. I want each edge to be a filled one-pixel band, so I replace the pen lines with fillRect of a QRect one pixel thick along each side, using q.left/top/right/bottom and width/height. An integer-rect fill maps to whole device pixels at any ratio.

The order matters. The top and left bands go first and the bottom and right bands last, so the bottom-right colour wins at the two shared corner pixels, the same as with the old lines. I don't need an isEmpty guard inside the lambda, but a test at ratio 1 should confirm the pixels are identical to before. A test at ratio 2 and a fractional ratio should check that every device pixel of each band has the frame colour. The same straddling problem affects the gauge's drawRect border, so I switch that to filling the whole outer rect in Dark and then painting the inner area over it.